Choosing a path for a saved PDF touches the documents folder directly on the thread that draws the windows. When the documents folder is on a slow or unreachable share, the whole program freezes until the filesystem answers. The folder creation and the free-name search should run off the UI thread, so the windows keep drawing. When no answer comes back, saving should fail with a clear "PDF not saved" error that names the folder.

Right now the name picker runs three filesystem steps inline. It calls QDir().mkpath on the documents folder. It builds base.pdf there. Then it loops entryExists, trying "base (n).pdf" from n = 2 up until a free name turns up. Any of these can block on a share. Other call sites, such as courseFolder, are moving to waitOnFiles for the same reason. I'll use the same pattern here: run the mkpath and the search as one job under waitOnFiles, keyed on the folder with a trailing separator. A job may outlive the wait, so the path it updates has to live in a shared_ptr. A local captured by reference won't do.

If the FileWait result isn't Done, I throw PdfNotSaved. It carries the plain base.pdf path and a NotReached naming the folder and the wait result. I don't hand back a half-searched name. Callers of this picker that don't yet expect PdfNotSaved probably need a look, so the error reaches the user as a message and not a crash.

A test should use a slow or stalled share for the documents folder. It should check that the UI keeps drawing and that PdfNotSaved names the folder. A second case should check that existing files still push the name to "base (2).pdf" and higher.